A warning chime started by Sound::play keeps going until it finishes on its own. Nothing lets code silence it early, for example when the alert it was played for is dismissed, or when a deadlines window (a "frmScadenzario" form is being wired in) closes. We need a way to stop the current sound. In scripted test mode, tests should be able to check that a stop was requested.

Today Sound::play records the path in st().played and returns early when soundScripted is set or the file does not exist. Otherwise it lazily builds one static QMediaPlayer parented to qApp, with a QAudioOutput, and calls stop, setSource and play on it. That player is a function-local static inside play, so nothing else can reach it. A stop operation therefore cannot touch it. I'll move the lazy singleton into a small helper in an anonymous namespace that takes a create flag. Play asks for creation. Stop asks without creation, so stopping before anything was ever played does not allocate a player or audio output for no reason. The separate static output pointer can go, because the output is owned by the player.

Sound::stop will mirror play's scripted handling. It bumps a counter in State first, then returns if soundScripted is set, and otherwise stops the player if one exists. I'll expose the counter as Sound::stopCount() by reference, like played() and previewCount(), so tests can read it and reset it. The header needs both declarations. A test should pin down three things: stop increments the count in scripted mode, stop does not create a player when nothing was played, and play still appends to played as before.